Opening a data dictionary has three problems.

A zero-byte dictionary file, such as a truncated copy or one left by a full disk, is quietly treated as a new empty database. It should be refused with a clear "is empty" error, and the file should be left untouched.

A dictionary the user may only read, in a folder they cannot write, should still open. Reads should work, and every write should fail with 5046 and a message saying the file can only be read.

On wide tables, SQL error texts overflow a caller's 600-byte buffer. Duplicate-key errors should also name the record that already holds the key.

Today `Database::Open` hands an existing file straight to SQLite, with read-write flags unless the caller asked for read-only. A zero-byte file gives SQLite no header to object to, so it opens as an empty database. Nothing reports that the user's dictionary was really a truncated copy. The first write then turns it into a fresh, empty database. I want a check before the open: the file exists, its size is zero, and the caller is not creating. In that case it fails with the file-open error, which the connect call answers as 5030 with a text containing "is empty". `sdbsql --create` must still be able to start from such a file, so the check stays out of the way when `create` is set.

For a file the user may only read, the lock owner fails first. It opens its lock file with `O_RDWR | O_CREAT`, and in a folder without write permission that gives EACCES, so the whole connect fails. Even past that point, SQLite's SQLITE_READONLY answers come back as a generic 7200 SQL error. My plan has three parts. Open decides to go read-only when the file or its folder is not writable. The lock owner falls back to a read-only open of the lock file, or to no lock file at all when none exists, and refuses exclusive locks with the read-only error. `ThrowSqlite` maps SQLITE_READONLY to the read-only error with a text that says the file "can only be read here". Opening read-write and hoping for the best would not work, because the journal cannot be created in a read-only folder.

The error text grows without bound because `SqlErrorText` appends the whole SQLite message and the whole statement. A unique-index violation on 25 long column names lists every column, and the INSERT repeats them as values. That passes 600 bytes, so `SdbGetLastError` with a 600-byte buffer cannot return it. I will cut the message to 200 bytes and the context to 120, on UTF-8 character boundaries, and mark each cut with "...". A cut that splits a character would break callers that decode the text.

For duplicate keys, the table write path knows which record it was writing, but not which one blocked it. I will look that record up by putting the pending values into each segment expression of the index and searching for another rowid whose key is the same, respecting the index condition. The lookup gives 0, and the text keeps its old shape, whenever it cannot tell, for example for blob segments or an expression that does not mention its column.

The tests need to pin down several things. The empty file gives 5030 and the "is empty" text through both `SdbConnect` and `SdbConnect101`, no handle is returned, and the file is still zero bytes afterwards. A `create` open then makes it usable. The read-only case has to run in a death-test child: root ignores permissions, so the child drops to uid 65534 after making the file 0444 and the folder 0555. It reads back the 7, and both the record write and an UPDATE must answer 5046. Because the modes are changed on disk and not only in the child, I still need to check that `TempDir` cleanup copes afterwards.

The wide-table test builds 25 CHAR(20) columns under a unique index across all of them and inserts the same row twice. It checks that `SdbGetLastError` returns 0 into 600 bytes and still shows "NativeError = 19;". It then repeats this through `SdbAppendRecord`/`SdbWriteRecord`, expecting "holds the key in record 1".